The step collectors record the run's unit system as a free-form string. They compare it against the metric and imperial text constants, and an empty string means nothing has been chosen yet. Any typo or stray value compiles and then quietly counts as "not metric". The density calculation and the step-1 change detection both depend on that comparison. I want the unit system to be a closed choice of metric or imperial, with a distinct "not chosen yet" state. Collectors, views, guidance text and tests should all speak that same type, and captions should still read "Metric" or "Imperial".

Right now GetStep1 writes either kMetric or kImperial into a std::string reference, depending on which radio option is set. If neither is set, it leaves the string alone. GetStep2 through GetStep7 each call the previous step and pass that same string down the chain. GetStep2 hands PlantingDensity the flag unitSystem == kMetric. GetStep is the switch that dispatches on n, and it takes the same string reference. Because the value is a string, anything can sit in it. Only the empty string plays the role of "unset", and nothing in the type says that.

I'll replace the string with std::optional<Units>. Units is an enum of Metric and Imperial, probably defined in a shared header next to TextOf, which the view code uses to turn it back into a caption. An empty optional is the honest "nothing collected yet" state. I prefer this to a bare enum with a third None member, because the optional keeps "unset" out of the set of real systems. It also lets callers compare it directly, since unitSystem == Units::Metric is false for nullopt. That is exactly how the old empty string behaved in the density flag and in the unitsChanged check.

The collectors themselves change only in their parameter types, in the two assignments inside GetStep1 and in the comparison inside GetStep2. The chaining stays the same, the hardwood branch still gives a PlantDensity of zero, and the "leave untouched if neither option is set" behaviour is kept. The header declarations of GetStep1–GetStep7 and GetStep must be updated to match. The view functions ViewOfStep1 and DensitySummary will take std::optional<Units> by value. RegenerationHelp needs to accept it as well, since the guidance test passes std::nullopt and Units values into it. Every caller that used to hold a std::string for the units needs a look, probably including the form or window code that owns the value between steps.

On edge cases: ViewOfStep1 must report no units change when nothing has been collected yet, whatever radio option is now selected. A nullopt compared to either enum value is false, so that holds. unitCaption still falls back to Imperial whenever metric isn't selected, and it now goes through TextOf so the caption text stays "Metric" or "Imperial". RegenerationHelp with no model type and no units must still produce the hardwood message.

For tests, the collection test should hold a std::optional<Units> and expect Units::Imperial after GetStep7. It should also check that a later GetStep6 with no unit option selected keeps Imperial. The step-1 refresh table needs a nullopt row for "nothing collected yet" alongside rows using the enum. The density table should use Units values and keep its expected figures of 2500 and 435,68. The guidance tests should cover the nullopt call.